The build command is silent about what it drops or bends in the author's sources. Only errors get reported, so an author has no way to learn that something was quietly altered. The build should report these warnings on standard error as FILE:LINE:COLUMN: attenzione: ..., with the quoted source line when that is shown. Warnings should leave the exit status alone, except under a `--werror` option, where any warning makes it 1. The help text should describe all of this.

Today the "build" subcommand's help names the files it builds and the exit statuses: 0 for no error, 1 for a build error, 2 for bad use, 3 for a failed file operation. `--show-line` quotes only an error's source line. The build side now collects warnings in `e.avvisi`. Each one is turned into a report line and an optional quotation, with the same `citata` helper that errors now use. So the command-line front needs to say where warnings go and in what form. They go to standard error as FILE:LINE:COLUMN: attenzione: .... They leave the exit status alone. `--show-line` should mention that it covers warnings too.

I want a way to make warnings fail a run, for authors or scripts that want clean sources. So I add a `--werror` flag bound to `build.avvisi_come_errori`. In `riporta_esito`, when that is set and there is at least one warning, a summary line is pushed, worded for one warning or for several. The status then probably becomes `uscita_errore`, which is 1. I'd rather do this than invent a new exit code, because the documented 0–3 set stays stable. The help says the files are still written as they would be without the flag; I should check in the driver that the write path really does not depend on the flag. Tests should pin down these cases. With no warnings, `--werror` changes nothing. With warnings and no flag, the status stays 0. With warnings and the flag, the status is 1 and the files are still produced. The warning's location text and quoted line are correct for both the line source and the train source.